When the sales list (売上一覧) is printed, it is always laid out for the paper of the first page in the preview. If the user picks different paper in the printer dialog, the list is not fitted to it. The printed copy should instead be laid out on the paper chosen in the dialog. The preview should start from the paper the default printer actually holds, not the locale's default paper. The printed copy must still show the same rows, period, total and customer as the preview.

Today rpt売上一覧 is built once and cached by the screen. Its Generate takes the rate totals and, on each call, sets the date format, designs the rate-total fields and runs the report. The data callback queries w売上一覧 freshly on every run. PageHeader_Format reads core::app().SlipPrintValues live each time. Nothing sets report_.page.size, so the page can only ever be whatever the report's fixed layout gives. To re-lay the list out on the printer's paper after the dialog, the report has to be run a second time, possibly long after the preview opened. By then the work table or the app's print values may have changed through another print from the screen. The second run would then no longer match the preview.

So I'm making each report object a snapshot. The constructor takes the rate totals and does the one-time design work (date format, DesignRateTotals). It copies SlipPrintValues into values_ and reads the rows once into rows_. The data callback then just returns rows_, and the header reads values_. Generate becomes a pure function of paper size: it sets report_.page.size and runs. This makes it safe to call repeatedly.

Capturing this in the data lambda is fine because the object is not copied. The screen should hold it in a shared_ptr that the preview's layOut callback keeps alive. That means the screen no longer caches report_ and creates a fresh report per print. It passes DefaultPrinterPaper() for the preview and a lambda for the printer.

The queries now run in the constructor, so a db::Error is thrown there. The construction has to sit inside the screen's try block.

Tests should pin down three things. A second Generate on a different paper yields pages of that size with the same content. Changing SlipPrintValues or the work table after construction doesn't alter a later Generate. Printing through the dialog with other paper lays the list out on that paper.